The Gather tests are split into separate cases that each build their own fixtures. The Gather and GatherElements random sweeps are separate cases with separate seeds. The ScatterND out-of-range refusal sits alone in the scatter test file, apart from the Gather refusals that check the same kind of error. Each file also repeats includes that the shared test helpers probably already provide. I want related checks grouped: one sweep case for Gather and GatherElements, and one refusal case covering Gather, GatherElements and ScatterND on a shared data tensor. Coverage and expected messages must stay the same. The goal is a smaller suite that is easier to navigate.

Right now GatherRef.RandomShapesAndNegativeIndices runs 200 Gather iterations with an rng seeded 8401. GatherElementsRef.RandomShapesMatchTakeAlongAxis then seeds a fresh rng with 8402 and runs 150 GatherElements iterations. GatherRef.IndicesOutsideTheAxisAreRefused checks the Gather and GatherElements fatal messages against a {5, 2} float tensor. In the scatter file, ScatterRef.IndexOutsideTheDataIsRefused builds its own {3, 2} data, a {1, 1} index holding 3 and a {1, 2} update, and expects "Function ScatterND: Index 3 is out of tensor shape (3) in dimension 0". These are the same kind of check spread over three cases in two files.

For the sweeps, I'll make the GatherElements loop a second block inside the Gather case and keep its comment about indices shaped like the data and negatives not wrapping. That block will keep drawing from the same rng, seeded 8401, instead of reseeding with 8402. The GatherElements shapes it generates will therefore differ from today's. The kind of coverage and the iteration count stay the same, but any failure message will now point at different inputs. I prefer this to keeping a second rng inside one case, which would only leave an unused-looking seed behind.

For the refusals, I'll rename the case to GatherScatterRef.IndicesOutsideTheDataAreRefused and reuse its {5, 2} data for ScatterND. The scatter index becomes 5 and the expected text becomes "Function ScatterND: Index 5 is out of tensor shape (5) in dimension 0". The update stays {1, 2} and the output is a fresh {5, 2} float tensor. Because the case now has an outer idx, the GatherElements lambda's local index tensor needs a different name, such as pair, so it doesn't shadow the outer one. The Gather and GatherElements expectations, for values 5 and -1, stay as they are. In the scatter file I'll delete its refusal case and add a header note saying where it now lives.

On includes, I plan to drop gtest, random, nn_kernel_list.h and test_util.h here and rely on datamovement_util.h. I still need to confirm that header pulls them in, because std::mt19937, MakeTensor and corvus_test::ExpectFatal must still resolve. The same grouping applies elsewhere. The resize and slice optimiser cases fold together, with kForeignFn and DoNothing moved above the slice test that now uses them. The pad sweeps merge into one case, and that file switches from Dims(...) to DimsOf(...). Each of those files also needs its trimmed includes checked.

A test of this work is the suite itself. It should build cleanly without the removed includes. Every Gather and GatherElements iteration should still match the take-along-axis definition. The combined refusal case should see all four fatal messages exactly, including the ScatterND one at index 5. Running the scatter file alone should still exercise every reduction.